When a file's 8.3 short form runs past 63 characters, tw::ShortPath gives back an empty string. A realistic music library nested as Artist\Album\Disc, with a folder or two more below, easily goes past that length even in short form. Those tracks then get no usable short path, so nothing downstream can use them. ShortPath should return the whole short form however long it is, and the tests should expect that rather than an empty result.

Today ShortPath returns the short name only when it fits the 64-character buffer, which means up to 63 characters plus the NUL. The existing test pins that: a name padded so the whole short path is exactly 63 characters comes back equal to shortRoot plus a backslash and the name, and one character more comes back as L"". The raw call already reports the size it needs, NUL included, and leaves the buffer untouched when the path is too long. So the cause is probably that ShortPath stops at that first failed call instead of growing a buffer to the reported size and calling again. I plan to retry with the size the call reports, not a bigger fixed buffer, because any fixed limit just moves the point where a deep library breaks. The case where the path does not exist should still give an empty result, as the earlier test about a missing path expects, and that behaviour needs a look once the retry is in.

For the tests, I rename the case to ShortPathComesBackWholeHoweverLong. The tooLong path should now equal shortRoot + L"\\" + tooLong. Then I build five nested folders with long names, put an mp3 at the bottom, and check that its short path is longer than 64 characters and that platform.sameEntry confirms it points at the same file. The checks on the raw call stay as they are.